A particle configuration line longer than its allowed length is cut at the limit today, and the rest is silently dropped. The rest should instead be read as the next line, in pieces of the limit, so long lines shift what follows, as a fixed-length line reader would.

Here, SplitParticleLines turns raw bytes into lines the way the loader sees them: it splits at LF and drops a trailing CR. It also cuts each line to kParticleHeaderLineBytes while fewer than kParticleHeaderLines lines are stored, and to kParticleValueLineBytes after that. CConfigurableStdParticle::Load does the same cut on each line it reads. Both must follow one rule, so I am putting the piecewise append into one shared function, AddParticleLine, and calling it from both places. The limit has to be worked out again for each piece, not once per line, because a header line that runs over can spill past the header count and get the value limit.

Its do/while keeps an empty line as a single empty entry. A line exactly at the limit stays one piece, since the loop stops when start reaches the size. In this helper the CR is removed from the whole line before it is split. The test should pin down a few things. An overlong texture name leaves its rest as line 3, so the mask name reads the caption "Mask", and no value lines read whole. A value line one byte over the limit becomes the full-length piece plus "1", and an empty line is still kept as one entry.